In the host-modules test for converted texts, a failing string comparison prints both very large strings in full. kLong is probably around a megabyte, and the joined message is two halves of about 64K each. One failure then floods the output and hides the cause. Failures should stay short and still say what went wrong.

The test checks very long strings with EXPECT_EQ in three places: the logged line (its message, or the last context entry) against kLong, the first key against kLong, and the final logger message against two runs of (1 << 16) - 1 'x' characters joined by a four-byte emoji. When EXPECT_EQ fails, gtest prints both operands. For kLong that could be about a megabyte, so the report is unreadable.

I'll switch these to EXPECT_TRUE on an == comparison, which compares the whole string but prints nothing of it. For the two kLong checks I'll leave a comment explaining why printing is avoided. A bare true/false would lose the diagnostics on the half-and-emoji case, so there I'll stream the actual message size and the position of the emoji found by find. I'll cast that position to int64_t so npos shows as -1 and not as a huge unsigned number. That is enough to tell truncation apart from a misplaced or re-encoded character. The test logic and what it pins down stay the same; only the failure output changes.